The PDF test for the glucose page writes a sample PDF for the documentation when FENDRIMO_GLUCOSE_SAMPLE is set, but only after every check on the page's text has passed. When a check fails, no sample is written, which is exactly when the pages most need looking at. The header row check is also strict about the spacing inside the percentile labels such as "5 %", so a small change in how the text comes out of the PDF fails the test. The sample should always be written, and the header check should accept that spacing.

In glucosePageInThePdf, the test builds one PDF with the glucose page and one without. It compares their page counts and first-page images, extracts the text, and matches each expected row with a regular expression. Only after all the rows are found does it read FENDRIMO_GLUCOSE_SAMPLE and, for the variant with the table, copy the PDF there. A failing QVERIFY or QCOMPARE returns from the test function, so any failure above the copy leaves no sample behind. I want to be able to open the generated pages to see what went wrong, so I will move the copy up to just after pages is computed, before the first comparison.

I keep the same guards: the variable must be non-empty and the run must be the table variant. The old file still has to be removed first, because QFile::copy does not overwrite. I keep QVERIFY on the copy, so a bad target path still fails the test loudly rather than silently skipping the sample.

The header row pattern currently needs whitespace between the number and the percent sign in "5 %", "25 %", "75 %" and "95 %". The percentile labels now go through translation in the glucose page code, and the extracted PDF text may not keep that gap the same way, so I will allow zero or more spaces there (\s* instead of a literal space). The rest of the header pattern stays as it is: the German column names, "< 70", "> 180" and mg/dL/h. The hour rows stay as they are too. The test should still fail if "Glukoseprofil" or any expected row is missing, but it should now leave the sample on disk either way.